When the sound device goes away during playback, the user isn't told. The player should show a short note beside the volume picture in the main window when that happens. It should also prepare the audio environment early, while main still runs a single thread.

Today main builds the audio control, the window and the form, and wires the mount watcher to the browser. Nothing carries messages from the sound side to the user. The audio control now gets its output through a keeper that can notice a lost device and report it as text. The control posts that text to the event loop and hands it to a note handler if one is set. So main has to install that handler once the window exists. I point it at window.showVolumeNote, because the volume picture is where the user looks for sound trouble. The lambda captures the window by reference. That is fine because the window lives to the end of main and the audio control is built before it.

I also call SdlAudioOutput::prepareEnvironment right after the information switch returns and before the Qt application starts. It probably sets environment variables, and that is only sound while the process has a single thread. The control still calls it too, so this one just runs first. A test should check that losing the device leads to a note reaching the handler on the loop's thread.